When a clip is viewed with the cameras side by side and shifted by a recording-time offset, an exported clip from the player carries no record of that offset. The export's completion notice does not mention it either. Someone comparing the exported file with other cameras later cannot tell that its timing was adjusted, nor by how much. Exports of the clip the grid offset belongs to should record the offset in the file's metadata. The notice shown after the export should state the offset, in frames or milliseconds and with its sign.

Today ExportClipCommand fills the clip export options with the output path, container choice and the mark-in and mark-out range, then starts a job. When the job ends it calls FinishExport with the path and result. Nothing about the grid's offset reaches either the exporter or the notice. The player is handed the grid's clip and offset through SetGridOffset. So I need a helper, GridOffsetHere, that returns that offset only when the clip open in the player is the same file. Otherwise an offset set for one clip would be wrongly stamped onto a different one. I compare absolute paths through QFileInfo rather than the raw strings, since the two sides may spell the same file differently. With no core or no recorded clip, the helper returns an empty offset.

I take the offset once, before the job starts, and capture it into the finish lambda. The notice then describes the offset that was actually written, even if the grid changes it while the export runs. The exporter gets its text form through GridOffsetText, which gives "" for zero, so the muxer's emptiness check skips the tag. FinishExport gains an offset parameter and adds a line only when the value is nonzero. The line uses a "+" prefix for positive values and a frames or ms label. Its wording differs from the metadata text because it goes through the localized Text strings.

The header declaration must change to match, and the snapshot comment should reuse the same helper. Tests should pin GridOffsetText for zero in both units, the singular "frame", and positive and negative values. They should also check that an export with an offset writes the time_offset tag and one without writes none.